The SSM check's report on the host side is misleading in a few cases. When the source sits on the same machine, the report still gives IGMP/MLD and reverse-path verdicts that do not apply, when it should say the channel never leaves the host. The rp_filter reported is only the interface's own value, so a stricter setting for all interfaces goes unmentioned even though it is the one Linux applies. "Not known" and "no route back" are vague. I want each line to say why something was not checked, and to give the filtering setting that really applies.

Right now protocol_text and reverse_path_text both start from host->checked. An unchecked host gets "not checked on this system", and in the protocol text a group_protocol_version of 0 gets "not known". Nothing handles a channel whose source is local. For that case the membership protocol and reverse-path filtering are both irrelevant, yet the report still prints verdicts about them. I plan to test host.stays_on_host first in protocol_text and right after the membership check in reverse_path_text, and print "not used: the channel stays on this host" or "not applied: …" as fits. I am assuming the host findings code fills that field in. It still needs a look to confirm.

The order of the checks in reverse_path_text has to change as well. At the moment the missing-membership case is only reached after the IPv6 branch, so an IPv6 receiver with no membership is told "not filtered" and never learns it has not joined. With no membership there is nothing to judge, so "not checked: no membership" should come first. After it come stays_on_host, then !checked, which now reads "not checked: this system does not say" to match the wording of the protocol line, then IPv6, then the drop and pass verdicts.

The rp_filter problem comes from Linux applying the higher of conf/all and the per-interface value. The text only uses host.rp_filter with the interface name, so "rp_filter 0 on eth0" can appear next to a drop verdict caused by all=1. I will write a small helper, filter_setting. When rp_filter_all is greater than rp_filter_own, and rp_filter_own was actually read (>= 0), it prints "rp_filter A on all interfaces, over B on IFACE". If only the effective host.rp_filter is known, it keeps the old "rp_filter N on IFACE". If nothing was read, it falls back to "on IFACE". I would rather have one helper that both the drop reason and the "lets the channel in" line call than repeat the rule in two places. Then the pass line always has something in parentheses.

reverse_path_reason used to assume that an empty route_back meant no route. That is not sound, because an empty string can also just mean the route was not found out. I will rely on an explicit host.no_route_back flag for "no route leads back to SOURCE". When neither route_back nor that flag is set, only the filter setting is printed. The "; " separator now goes in the outer format strings and not inside the filter text. Otherwise the all-interfaces wording would leave a stray separator in the fallback case.

The longer wording needs bigger buffers. The filter text goes from 96 to 192 bytes. The reason buffer grows from 320 to 400, both in reverse_path_text and in nothing_reason, which also calls reverse_path_reason. snprintf truncates rather than overflowing, but a clipped reason would be hard to read. The fields stays_on_host, no_route_back, rp_filter_all and rp_filter_own have to exist in host_findings and be filled in by the host probe. That code probably lives elsewhere and needs the matching change.

Tests should cover several things. A local-source channel should give the "stays on this host" lines for both protocol and filtering. An unjoined IPv6 receiver should report "no membership". all=2 over own=0 should name both values. all and own both unknown should give the bare "on IFACE". And the three route_back, no_route_back, and neither cases should each produce their own drop reason.